The POSIX version-resource code has its own UTF-8 to UTF-16 decoder. It accepts malformed input without complaint: stray continuation bytes, truncated sequences and out-of-range values are turned into arbitrary code units. Its behaviour can also differ from the codepage conversion used elsewhere in the platform layer. Version strings should convert exactly as other UTF-8 text does, so that results are consistent and malformed input is handled predictably.

Today `Utf8ToUtf16` decodes by hand. It picks the sequence length from the lead byte, and any byte that is not ASCII, 110xxxxx or 1110xxxx falls into the four-byte branch. That includes lone continuation bytes and invalid leads. It then masks the next bytes with 0x3F without checking that they really are continuation bytes, and stops quietly at the end of the string. It never rejects overlong forms, encoded surrogates or values above U+10FFFF, and the last of these become nonsense surrogate pairs. So bad input gives garbage rather than any defined replacement or failure. The platform already has a UTF-8 conversion in `platform/codepage.h`. I would rather call `MultiByteToWide` with `kCpUtf8` than harden a second copy of the decoder that could drift from it.

I use the usual two-pass pattern. The first call, with a null buffer and zero size, returns the length. I size the `u16string` to that, then call again to fill it. If the length is not positive, I return an empty string; that covers empty input and any failure the helper reports. The size is cast to `int`, which is probably fine for version strings but is worth noting. How the helper treats invalid sequences is now its own contract, and I should check it matches what callers expect. Tests should cover ASCII, BMP characters, an astral character that becomes a surrogate pair, empty input, and a malformed sequence whose output matches the shared converter.